The contact list bar cannot be used from the keyboard. It never takes focus, so the arrow keys, Page Up and Page Down, Return and the menu key do nothing in it. It should behave like a list: the arrows move the selection within the open group, the page keys move it by a list's height, Return does what a double click does, and the menu key opens the selected contact's menu at that contact's item.

Group names that contain "&" also come out wrong on the header buttons, because Qt reads the "&" as a mnemonic marker. A name such as "R&D Family" should show its "&" as typed.

Today the bar turns on mouse tracking and accepts drops, but I find no focus policy and no key handling on it. contextMenuEvent always builds the menu from event->pos(). For a menu opened with the keyboard that position has nothing to do with the selected contact. SyncHeaders hands the group name straight to setText, so Qt treats any "&" as a mnemonic marker and the character is not shown as typed. These are the gaps, and the test file is where I want each of them pinned down.

The keyboard work belongs in the widget, which gets Qt::StrongFocus and a keyPressEvent. The handler finds the selected entry's index in Open()->contacts. Up and Down clamp to 0 and count-1. The page keys move by the greater of 1 and ListArea().height() / ItemHeight(). Return and Enter call ActivateContact, so the key reaches exactly the double-click path and unread contacts still open the Messages window. Any other key goes to QWidget::keyPressEvent. With no open group, or an empty one, every key is passed on. With nothing selected, current is -1, so Down selects the first item and Up clamps to the first item as well. For the menu key I only change contextMenuEvent: when the reason is Keyboard and a contact is selected in the open group, the point becomes that item's ItemRect centre. I did consider giving the menu key its own case in keyPressEvent. I decided against it because Qt already turns that key into a context menu event, and handling it in both places would duplicate the menu logic.

For the headers I want the visible text to double each "&". The accessible name keeps the raw name. Doubling after the HeaderTextLimit cut means the visible text can grow past the limit, but only by the ampersands, which is fine.

Some related cleanups go along with this. Hover changes move into a SetHovered helper. The picture refresh in UnreadChanged splits into RefreshPictures, which runs under the mutex, and RepaintChanged, which runs outside it. Floating windows are hidden before deleteLater so they leave the screen at once. The blink timer gets an object name so tests can find it.

In the blink test I replace the direct ActivateContact(Bob) with real key events. The test selects Carol, sends Key_Up, and checks that the selection moved to Bob. Then it sends Key_Return and expects "messages:" plus Bob in the host's calls, because Bob is unread. That check shows the key goes through the same path as a double click, not just that a selection API works. The group test creates "R&D Family" and checks that the model stores the name unchanged while the header button shows "R&&D Family". The comment about deleting Friends is updated to use the new group name.

I also want a mouse drag test, because drag-and-drop had only been exercised through the model. It presses on item 0, moves 20 pixels down to start the drag, and then hovers the header of group 1. Hovering should open that group, so OpenGroupIndex() must become 1. After the release, Bob should sit at position {1, 1} and be selected. The mouse events are built with mapToGlobal, so positions are consistent however the widget is placed on screen.